Typing into a long text is slow when the cursor is near the top: after each keystroke the editor re-lays out every paragraph that follows the edit, so a single key in a large document costs far more than it should. I want typing to stay fast wherever the cursor is. The editor must still behave as it does now. A click must put the selection where it lands, Up and Down must move between lines and come back to the same place, and a tall text must keep a stable scroll bar whose range matches the text's height.

Today the text widget relies on Qt's default document layout. After an edit it moves every paragraph that follows, and that is what makes a keystroke near the top of a long text expensive. I mean to give the widget its own paragraph-based layout that re-lays out only what changed. That is more work than tuning edit blocks alone. Grouping the binding's edits into one edit block helps the initial fill, but it cannot stop Qt's layout from repositioning everything below a keystroke.

Replacing the layout moves several jobs onto my code that Qt's layout used to do quietly. Hit testing decides where a click lands. Line geometry drives QTextCursor's Up and Down. documentSize feeds the scroll bars. The fixture's existing tests mostly go through the model, so none of these behaviours would be covered. I want a test that clicks at the cursor rectangle of position 14 and checks that the model's selection becomes {14, 0}. Then Up should land somewhere before position 11, presumably on the line above in the fixture text, and Down should return exactly to 14. That shows the layout's line answers reach the model both ways.

The riskier case is scrolling. When a tall text first shows, the vertical scroll bar appears and narrows the viewport. The text is then laid out again at the new width. If the layout reports a wrong or shrinking height while that is happening, the scroll bar can vanish or its range can go stale. So the second test fills the text view with 60 paragraphs and waits until the scroll bar is visible and its maximum equals the document height minus the viewport height. It then processes events once more and checks that the maximum has not moved and is positive. The test needs QAbstractTextDocumentLayout and QScrollBar included. The benchmark should also be extended to measure keystrokes at the first line, the middle and the last line, so the speedup is visible.